On Windows the tool behaves unlike the system around it. Wildcards are case-sensitive, so "*.CUE" misses "album.cue". A '?' matches only one byte of a name, so it fails on accented or other non-ASCII letters. Joined paths get '/' even when the argument used '\', and that breaks "\\?\" long paths. Drive-relative arguments such as "D:*.cue" are not resolved against that drive's current folder. When the program is started by double-clicking it or dropping a file on it, the console closes before the user can read the output. POSIX behaviour should stay as it is.

Today `wildcardMatch` works byte by byte. A pattern byte matches when it is '?' or is exactly the same byte as the name's. When the star backtracks, it moves the name position forward one byte at a time. On Windows this is wrong twice over. Names there are compared without regard to case, so "*.CUE" should find "a.cue". And '?' stands for one character, not one byte of a UTF-8 sequence, so "?.cue" should find "é.cue". Rewriting the pattern and name in lower case first does not solve it. Only ASCII can be lowered simply, and outside ASCII the pairing of letters is the system's own knowledge.

So I make one step of matching a "unit". Where `platform::wildcardsIgnoreCase` holds, a unit is a whole UTF-8 character; otherwise it is a byte, and POSIX keeps exactly its current behaviour. A small helper reads the lead byte to get the sequence length. It falls back to 1 when the sequence would run past the end or a continuation byte is malformed, so broken UTF-8 still moves forward one byte at a time and never reads beyond the text. Two one-byte units compare by ASCII lowering. Two multi-byte units go to `platform::sameIgnoringCase`, which on Windows uses the system's ordinal comparison. A one-byte unit never equals a multi-byte one. A '?' advances the pattern by one byte and the name by one unit. The star's backtrack point also advances by a unit, so a retry never starts in the middle of a character. I restructure the loop with early `continue`s so each of these cases stays readable.

`joinPath` always appends '/'. For an argument like "C:\Music" that produces mixed separators in everything the tool prints. Worse, a "\\?\" path goes to the file system untouched and does not accept '/'. I ask `platform::separatorFor(folder)` for the separator instead. It repeats the last separator the folder already uses, uses '\' for a long path or a folder with no separator on Windows, and always uses '/' on POSIX. The wide-path conversion also turns '/' into '\' for long paths, which covers subfolders named inside a sheet.

An argument like "D:" or "D:*.cue" names the current folder of drive D. `processPattern` now passes the argument through `platform::fromDriveFolder` before expanding it. The expansion, the joins and the "nothing found" message then all work with the full folder. This is why the parameter becomes `argument` and the resolved value becomes `pattern`. On POSIX the argument comes back unchanged.

When Explorer starts the program, the console belongs to it alone and disappears as soon as the program ends. `holdClosingWindow` does nothing unless `platform::consoleClosesWithProgram()` says that is the case. When it is, it prints the close prompt, flushes stdout so the prompt actually appears, and waits for Enter. The caller, probably `main` at each exit path, still needs a look to make sure it calls this after the final output. `printClosePrompt` and `usageText` need their implementations in the output code.

Tests should check that on POSIX matching stays case-sensitive and byte-based. On Windows they should check case-insensitive ASCII and non-ASCII matches, '?' against a multi-byte letter, a star backtracking across multi-byte names, and malformed UTF-8 that neither crashes nor over-reads. They should check that `joinPath` keeps '\' and never doubles a separator, and that a drive-relative pattern resolves. For the window hold, `consoleProcessCount` can be replaced in tests to simulate Explorer's single-process console.